The exported commune programme spreadsheet never says which indicator table its evaluations came from. A document built on the illustrative table cannot be told apart from one built on an officially imported table. The printed programme should show the indicator source on the line under the title, as the project sheet and the window will, so that nobody submits illustrative figures by mistake.

Right now `leerPrograma` returns the rows, an error text and the `vacia` flag, and nothing more. `llenarPrograma` writes the year into A2, the scope into C5:C7 and the projects from row 15 down, but nothing records where the indicators came from. The database can already describe its indicator source through `evaluation::textoOrigenIndicadores(bd)`. I'll keep that database access in the reading step. I'll add an `origenIndicadores` string to `LecturaPrograma` and fill it at the end of a successful `leerPrograma`. `llenarPrograma` then gets it as an extra parameter and writes it into A3, the empty line under the title. That keeps `llenarPrograma` a pure writer that tests can feed directly.

The only caller, `armar`, passes `lectura.origenIndicadores` through. The header comment has to say that A3 now holds the source. The project sheet gets the same treatment in B3, so the two stay alike. A test should fill a programme and check that A3 holds the text. It should also check that an import of indicators changes what a later export prints.